Path joining is written out separately all over the codebase. This file keeps its own private helper that wraps a directory and a name through the filesystem path type and back to a string. At least one other file has an identical copy, a third has the same thing under another name, and more places inline the expression. Small helpers for reading a string member from JSON and for trimming quotes are duplicated the same way. I want each of these done one way, in one shared place, so the behaviour cannot drift between copies. The results should not change.

This file has a private `join(dir, name)` in its anonymous namespace. It converts both arguments with `sysutil::ToPath`, joins them with the path `/` operator, and converts back with `sysutil::FromPath`. Nearly every path it builds goes through that helper. That covers the fallback root in `lastResortRoot`, the recipe category folders and `proof_exports` in `ensureFoldersAt`, the portable check in `RootForProgram`, `RecipesDir`, the default in `ProofDir`, and the list from `RecipeSearchDirs`. The problem is not a bug in the helper. The same body is written out again in other places: another file has its own `join`, a config file has `joinPath`, and several places inline `FromPath(ToPath(a) / ...)` by hand. If one copy ever gains a fix, for separators or a different conversion, the others will quietly disagree.

The fix is to give `sysutil` a `JoinPath` next to `ToPath` and `FromPath`, and have every caller use it. I could instead promote this file's `join` into a shared header under the same short name. But a bare `join` in a utility namespace is easy to confuse with string joining, and path conversion already lives in `sysutil`. Keeping `JoinPath` there makes the call site say what it does. The new function needs the same body as the old helper: both sides through `ToPath`, `/`, and back through `FromPath`. That way no result changes, including the case where `name` is absolute and replaces `dir`.

Signatures need care. The old `join` took two `std::string_view`s. Callers pass `std::string`, string literals, a `string_view` from `kRecipeCategories`, and in `lastResortRoot` a conditional whose branches are a literal and a `std::string` temporary. `JoinPath` should take `std::string_view` for both arguments so all of these still bind without copies. In the other file, `p.text.substr(...)` is passed directly, which also suits a view. The config helper took `const std::string&` for the folder, and a view covers that too.

Callers that inline the expression elsewhere should switch as well: `memoryPath`, the file list in `pathReport`, and the import target in `importRecipeFiles`. While I am removing duplicates, the two copies of "string member or empty" (`textMember`, `stringMember`) can become a single `base::TextMember`. The local `trimQuotes` in the path-info route can become a `base` helper that trims white space and then strips leading and trailing double quotes, as the current function does. That helper probably returns a view, so the caller has to build a `std::string` from it explicitly. The `base` headers need a look to make sure these land where the includes already reach.

In this file the only other edits are formatting. A couple of loops that fit on one line with `join` now run past the line limit with the longer name. They get their body on its own line. `envTrimmed` and `oneDriveFor` stay as they are.

For tests, I want `JoinPath` pinned against the old expression. That means a plain directory and name, a directory ending in a separator, an empty directory, and an absolute second part that replaces the first. On Windows it also means mixed separators. Beyond that, the existing workspace tests for `RecipesDir`, `ProofDir` and `RecipeSearchDirs` should give the same strings as before. The category list should still start with the recipes folder itself, followed by one entry per category in order.